On some printed documents the reading fails to segment the machine-readable zone. A dot screen or inkjet banding leaves thin light lines across the characters, and thresholding cuts each character into pieces too short for the blob filter, so whole characters disappear. Separately, pieces of a document's edge just before a line can start a row that takes every other character of that line, while the rest open a second row. I want both cases to read as one line of whole characters. The trainer's grouping must behave exactly as it does now.

SegmentMrzCharacters labels components and then sends them straight to FilterMrzBlobs with widths of 6 to 25, heights of 12 to 35 and at least 40 pixels. When one or two rows of paper run across a character, labelling splits it into components, each shorter than the filter accepts, and they are erased. GroupMrzRows has a related problem in ByLine mode. A row begun at a blob that is not part of any line can still link onward to a blob of that line and pass over nearer blobs of similar height. The result is the alternating split that the comment on the grouping already describes.

For the pieces, I will join components across thin paper gaps after labelling and before filtering, and only when grouping is ByLine. I considered relaxing the filter or closing the thresholded image, but both would also keep or merge specks and pieces of the ground. A targeted join is better. s_inkWords already holds each window row as bit words. For each row r, I look for columns with ink at r-1, paper at r and ink at either r+1 or r+2. These are cheap bit operations per 64-column word, and each set bit gives an x coordinate to test.

A join must not create something the filter would reject, so the merged box must stay within the filter's own maximum of 25 wide and 35 tall. The pieces must also be print of one ink. For each piece I take its darkest grey and the lightest grey of the paper between them in that column. The contrast is the smaller of the two differences. It must exceed the tile threshold's minimum range, and the two darkest greys must be closer to each other than that contrast. This keeps a lighter piece of ground next to a character from joining it. Because the tile constant is needed here, I will move kMinTileRange into the header as kMrzMinTileRange and use it in the thresholding code too.

I will use union-find over component indices with path halving, keeping the box and darkest grey at each root. Darkest grey is computed lazily by scanning pixels whose label equals 2·label. That only works before any relabelling, which holds because this runs right after labelling, while index equals label minus two. Label values below 2, or an index at or beyond count, are not labelled ink and are skipped. Joins cascade, so the box check uses the union of both sets. After a join the root takes the smaller index, so the joined component keeps its first piece's label. Members have their pixels relabelled and their pixel counts added, saturating at 0xFFFF. They are then marked invalid, and CompactMrzComponents runs without renumbering rows. The function returns early when there are fewer than two components or the window is too small.

For grouping, in ByLine mode only and only while row a has no line found, I stop extending when an unassigned blob between i and j would be passed over. That blob must sit left of b's centre, lie within 50 columns of ax, be at b's height within tolerance and be alike in height to b. The row ends there, and the line forms its own row. Chain grouping is left untouched.

Tests should cover the grouping case. Two edge pieces of unlike heights stand before twelve characters that alternate by one row. Under Chain the line should split by turns. Under ByLine all twelve characters should share one row, separate from the pieces, with two rows in total. For the join, I need glyphs cut by paper lines one and two rows tall that come out whole. A ground piece whose grey is much lighter should stay apart, and so should a pair whose union exceeds the size limits.